When a book is deleted and the program is killed partway through removing its files, the kept notices about that book's losses survive. A book later taken back under the same name is then told of a loss that belonged to the deleted one. No kill point inside a delete should leave such a notice behind.

Today `buchdateienLöschen` walks the book's own files from `eigeneBuchdateien`, removing each one and throwing on a failed remove. Only after the loop does it call `kopienschutz::meldungenVergessen(ordner, name)`. A kill anywhere inside the loop, or a thrown access error, skips that call. The kept loss records then outlive the book's files, and a book later brought back under that name inherits them. I intend to call `meldungenVergessen` before any file is touched, so that once removal begins nothing about the deleted book is left to be told. I keep the deletion loop and its error handling as they are.

The edge case is now the other way around. A kill after the forgetting but before any file is gone leaves the book in place with its notices dropped. Since the user asked to delete it, that seems the lesser harm, but it probably still needs a look at how a half-deleted book is treated later. A failed remove now also leaves the notices already forgotten. For tests, I am adding three seeds to the seed list, each killing inside a book's delete after its loss was kept: one plain, one after older files are put back, and one after a cut and a backup. Each should pin down that the book taken back is never told the deleted book's loss.